The working-variable buffer in the ModelParams struct is still called `workingArea`. Its sibling arrays, such as `RealParams`, `IntParams`, `TextParams`, `RealStores` and `IntStores`, are capitalised. Code that reaches into the struct, such as the evaluation routine and the test packs, has to remember this one exception. I want the member to be called `WorkingArea` everywhere it is declared and used, with no change in behaviour.

Today `CreateModelParams` allocates `workingArea` with `d->workingVariables` elements, and `FreeArrays` releases it. `ClearModelArrays` zeroes it alongside `inputs` and `outputs`. `CopyParamInitialValues` writes `constantValues[e.index]` into it for `VARIABLE_CONSTANT` entries, but only when `e.slot` is at least 0 and below `workingVariables`. None of that logic needs to change; only the member name does. I considered keeping the old spelling as a macro alias or as a second pointer alongside the new one. I rejected both. Two names for one buffer is the same inconsistency in another form, and a second pointer could fall out of step with the allocation. A clean rename means the compiler flags every stale use.

Every access has to move together. That covers the struct declaration, the allocate, free and zero calls here, the constant copy, and the two test `Pack` constructors that cache `s->WorkingArea` into `w`. It also covers the snapshot that copies `mp->WorkingArea`. `ModelEvaluate` reads the buffer through `system->WorkingArea` on a ZYRSystem pointer, not a ModelParams pointer. Whatever that struct declares, or however it maps onto this buffer, still needs a look so that it builds. Any generated model code touching the field probably needs the same update. A test should confirm the project compiles. It should also confirm that `ClearModelArrays` still zeroes all `workingVariables` entries. Finally, it should check that constants land at the expected slots, and that out-of-range slots are still skipped.